The practice window's random-sentence and Unicode levels have no help text, no finish or stop messages, and no reset prompt. The keypad hint cannot explain each digit key, and the status line says nothing. Users need these messages so they can follow the untimed levels and the hint.

The texts header in kt::practice::texts already declares the level help and the practice help for VNI and Unicode. It has nothing for the random level, the Unicode level, speed help, stop and done messages, a prompt after Reset, or the status line. The window is gaining handlers for these: cmdReset_Click, txtDemtu_Click, imgHelp_Click, and the Label1 and optTrinhdo mouse-move reactions. Each one needs a string to show. Keeping the wording in this one namespace, and out of the window code, follows the pattern the header already uses. It also lets tests call the texts directly.

digitHint takes a box index from 0 to 8, matching digits 1 to 9. Callers have to pass only valid indices, and I still need to check how the definition handles an index outside that range. levelStatus takes the level number. The matching definitions must be written in the source file. Tests could check that each of the nine digit hints is non-empty and different from the others.